Lines can be drawn only solid or dotted, but the graphs also need the classic dash, dash-dot and dash-dot-dot pen styles. These patterns should look the same on the bitmap canvas and on vector output, at any pixel scale. Separately, a redraw currently has to paint everything from scratch. Callers need a way to keep part of the picture and put it back later without drawing it again.

Right now the pen-style enum has only Solid = 0 and Dot = 2, and the bitmap canvas's LineTo knows only a dotted flag that skips every other run of scale pixels. I'll add Dash = 1, DashDot = 3 and DashDotDot = 4, keeping the classic pen-style codes as the existing values do. I'll document the runs: six on and three off for a dash, three off around each dot, two off between dots in dash-dot-dot. Each pattern restarts at the start of a line and counts logical pixels. That lets the bitmap canvas express every style as a period plus an on-bitmask indexed by index / scale. The painter canvas can then use matching dash patterns in pen widths, so vector and bitmap output agree. The line test should stop hard-coding (steps + 1) / 2. It should count the expected pixels by walking the on/off runs for every style, and also check that a line drawn from either end covers the same pixels.

For layers I'm putting virtual BeginLayer, EndLayer and ComposeLayer on Canvas2D. Their defaults return false and do nothing, so canvases that keep no layer, such as vector pictures, need no changes and their callers just draw directly. The bitmap canvas will send drawing into the layer and record which pixels were touched, so ComposeLayer copies only those. A resize or a pixel-scale change has to empty the layer, and then ComposeLayer returns false. The recording test canvas should count how often a layer is begun and composed, so callers' fallback paths get tested.